Several test sources no longer match the project's formatting rules. Lines run past the column limit, and wrapped chained calls and lambda bodies are indented in ways the formatter would change. The test code should be reformatted so the formatter passes cleanly over it with no change in behaviour. That keeps later diffs small and stops style checks from flagging files nobody meant to touch.

In this test file, two lines break the column limit. The first is the `Fault` initialiser for the "a line" case in `INSTANTIATE_TEST_SUITE_P`, whose long UPDATE string shares a line with the label. The second is the range-for over `recentSales` in `EveryReadHoldsItAndNamesIt`, which puts its whole loop body on the header line. The fix is only a rewrap. I move the SQL string onto its own continuation line, aligned under the label, and I put the loop body on a new indented line. The tokens stay exactly the same, so `listed`, the expected `QStringList` and the name generator that checks `what[2] == 'l'` all behave as before. I shouldn't edit the SQL text or the logic by hand while I'm in there.

The same cleanup applies to the sibling test files. Some have short `PrintTo` bodies, some have lambdas passed to `db->run` with `.result()` or `.waitForFinished()` chained after them, and some have long `exec(...)` calls. I'll let the formatter rewrap all of these rather than hand-editing, so the output matches what the style check expects. No new test is needed. The suites should build and pass unchanged, and a formatter dry run should report nothing.